When a web lookup fails, the error text gives the program's general message and the server's name, and nothing more. A refused connection, a timeout, a server that closes without answering, an HTTP error status and a body that cannot be read all look alike. A refused certificate looks the same as a dead server. Users and maintainers cannot tell what went wrong. Each failure should keep the program's own text first and say, next to the server's name, what failed, for example "connection refused" or the HTTP status. Failures that come from the program's own checks on a received answer stay as they are.

Today every expected error in the FreedbClient tests except the offline one is built as `HttpClient::WithHost(text, host)`. The only choice is which text comes first: `HttpClient::DataText`, `ConnectText`, `TimeoutText` or `TooLargeText`, or `FreedbClient::DataText`. The offline case pins the literal form `ConnectText + " (127.0.0.1:1)"`, so the host sits alone in parentheses. A 404, a 500, a closed socket and an unasked-for gzip body all become the same `HttpClient::DataText` with the host. Nothing in the message keeps the cause, because the transport layer folds each low-level failure into one of a few program texts.

I want the cause to travel with the failure as a small value and be written beside the host inside the same parentheses. The offline case then reads "127.0.0.1:1: connection refused". I could give each cause its own translated program text instead, but that multiplies strings. It would also break every caller that compares against `DataText` or `ConnectText` to decide what happened. Keeping the program's text first leaves those comparisons and the message's start as they are, and only adds detail where the user looks for the server. So `WithHost` takes a third argument describing the failure. A default-constructed failure means no detail and must produce exactly today's format. Failures the client finds itself are then unaffected: a CDDB error code, a query answer to a read, an empty body, and the size bound in the "huge" and "200 MB" cases.

In this file the `FailuresSayWhy` table gets a failure member with a default value, so the rows that carry no detail compile unchanged. The other rows name their cause. The HTTP error row gets status 404. The closed-without-answer row gets no answer. The "silent" and "drip" rows get timed out, since a drip past the deadline is the same timeout as silence. The gzip body nobody asked for gets unreadable, because the raw compressed bytes fail to decode as text. The comparison loop passes `c.failure` into `WithHost`. In the no-match test, the 500 answer now expects status 500. The offline case is the one place I pin the exact wording, so at least one test checks the rendered form and not only that both sides are built by the same helper.

Elsewhere, `HttpClient` probably has to record the failure kind at each point where it now just sets an error text: connect, read, timeout, status and decoding. It also has to keep that record across later calls and clear it correctly. `FreedbClient`, the MusicBrainz client and the Discogs client have to pass the failure on, not rebuild the text from the host alone. Their test suites need the same update. I still need to check that an HTTP status is reported only where the client treats it as a failure, since a MusicBrainz 404 means "no release" and should stay plain data.

The tests should pin down three things. Each transport cause appears beside the host. A default failure gives byte-for-byte the old message. Parse-level failures and the size bound carry no detail. The exact connection-refused rendering should be checked as a literal string.